When a large diagram is zoomed out, painting gets very slow. Every frame walks thousands of items one paint call at a time. Panning, rubber-band selection and hovering all stutter, and zooming out to get an overview is the moment users most need the view to stay responsive. The wanted outcome is that a zoomed-out diagram draws quickly and panning and selecting stay smooth. Labels should still appear wherever they are readable, and the selection rubber band should still be drawn. Normal zoom levels should look and behave exactly as they do today.

Today TatDiagram is a plain QGraphicsView. It uses SmartViewportUpdate and `DontSavePainterState`, and QGraphicsView::paintEvent draws every visible item separately. Close up that is fine, because only a few items meet the viewport. Zoomed out, the whole scene is visible, so each repaint costs one paint call per block and per link. That per-item traversal is the cost. The items themselves are not the problem, and tuning flags on the view will not remove the traversal.

I am adding a separate drawing path, DiagramOverview, and overriding paintEvent to use it when overview drawing is on and the zoom is below MaxScale (0.5, so under 50 %). It walks the scene's ordered lists: links batched by pen, then blocks, with tiny ones drawn as rectangles, then handles on top. It can also keep a picture of the whole scene, so a pan only copies pixels. I considered QGraphicsView's own CacheBackground, but it only caches the background, and ours is plain white. I therefore set CacheNone explicitly and keep the picture myself. While the overview path is active I switch to FullViewportUpdate. SmartViewportUpdate's partial regions are pointless when the overview draws the exposed rectangle itself from one kept picture. Outside that range I switch back to Smart. updateDrawingMode is the one place that decides this. It runs from SetZoom and from the new SetOverviewDrawing, and it clears the kept picture whenever the overview path is left, so a stale image is not shown later.

Overriding paintEvent drops some things the base view normally draws. The one that matters during interaction is the rubber band. I redraw it after the overview, with an identity world transform, using rubberBandRect and the style's CE_RubberBand, and I honour SH_RubberBand_Mask so it looks the same as the stock band. Foreground and drawItems hooks are bypassed on this path. Whether anything else relies on them still needs a look. The scene probably has to expose a generation counter and its ordered lists so the overview can tell when the picture is stale. Any diagram edit must bump that counter.

Tests should check the following. At 49 % with the overview on, paintEvent takes the overview path, and at 50 % and above it takes the base path. SetOverviewDrawing(false) clears any kept picture and returns to SmartViewportUpdate. Zooming back above 50 % clears the picture. A rubber band dragged while zoomed out is still painted. A diagram edit or zoom change after the picture is kept produces a fresh drawing, not the old pixels.